The program works out the same folders in several places, and the copies disagree. The data folder and the history file each resolve their XDG base directory with separate code. Two tools each find the program's own folder, falling back to the current directory when it cannot be found, while the data folder uses an empty path. One shared behaviour is wanted, so that future fixes apply everywhere.

Today ChooseDataFolder builds its path from xdgDataHome: it uses the value if it is absolute, otherwise home/.local/share, and returns empty when home is empty. HistoryFile repeats this for XDG_STATE_HOME with its own test, a leading '/', and home/.local/state. DefaultDataFolder reads /proc/self/exe itself and passes an empty path on error. The two tools each keep a private programDirectory() that reads the same link but falls back to fs::current_path(). I will add one helper that takes the XDG value, home and a fallback such as ".local/share" or ".local/state" and returns the quorvel folder under it. I will also add one ProgramDirectory() that returns empty on error, and declare both in the data folder header so the tools and the terminal code can include it.

HistoryFile must keep returning empty when there is no place, not a bare "history", so it only appends when the folder is non-empty. With no current-directory fallback, findSoundsDir and soundsDirCandidates may now get an empty path; I still need to check that they cope. Tests should cover an absolute XDG value, a relative one falling back to home, and an empty home giving an empty result, for both the data and state folders.